When the recorder's event log reply arrives and is written to the cache, the archive window is told, but an event list that the user already has open from the archive window keeps showing its old rows. Only closing and reopening the dialog shows the new log. The open list should refresh itself from the stored event file as soon as the archive window hears that a new file was stored. This should also happen when the file could not be written, so the list never shows rows the file does not hold.

Today the receive path handles a COMMAND_R_EVENTLOG reply only when m_bEventLogRequested is set and the announced size is within bounds. It writes the bytes to AlarmEvent.am under the cache directory and then notifies the archive window. The tests measure that notification through archive->m_nEventFilesStored, a counter. As far as I can tell, the counter is probably all the notification does that anyone can observe. Nothing connects it to an event dialog that is already on screen, so the user sees stale rows until they reopen the list.

The real requirement is that an open CEventDlg owned by the archive window reads its list again from the file when the archive is told. To do that, the archive window has to know which event dialog it currently owns while that dialog is modal. DoModalWithOwner(archive, FALSE) is the natural place for it to register and later unregister. The dialog also needs a way to clear m_listEvent and fill it again from the event file. I still need to check how the dialog loads the list when it first opens, so the refresh can reuse that same path. When no dialog is open, the notification should do nothing.

I prefer this over keeping the counter and having tests assert on it. The counter only proves that a call happened, not that the user sees anything different. So I drop m_nEventFilesStored from the archive and from the tests. The new check looks at what the open dialog shows, which is what the user actually cares about.

For the test, I use the existing modal hook. platform::SetModalHook lets me run code while the dialog is "modal". Inside the hook I add a marker row whose first column reads CH4, then feed the packets. After that I check whether the marker is gone: either the list is empty or row zero no longer reads CH4. The test's event file is bytes 1 through 20, which I assume holds no such row, so a re-read must remove the marker. TearDown has to clear the hook so a lambda that captures stack state does not leak into later tests.

The edge cases come straight from the existing tests. First, the archive is still told when the event path is a directory and the write fails. A re-read then has to cope with a file it cannot read as events, probably by leaving the list empty rather than keeping old rows. Second, in the bounded-reply test, replies that were not requested or that announce an oversized block must not trigger a re-read. So I assert that readAgain equals c.told == 1, which keeps the old "told" column meaningful. Third, the stray bytes and the live picture fed afterwards must still draw picture 2, leave m_bEventLogRequested false, and leave m_byLastCommand at SEND_LIVE, all while the dialog is open.

Beyond the archive and dialog, I need to check anything else that reads m_nEventFilesStored so it can be removed cleanly. I also need to confirm the dialog unregisters on every exit path. Otherwise a later notification could reach a dialog that no longer exists.